The benchmark file defines BM_MixedText and BM_EscapeHeavyText as one-line function bodies. This does not match the project's formatting style, and the formatter check flags it. The two wrappers should be laid out the way the formatter expects, with no change in behaviour, so the formatting check passes cleanly.

Right now the two benchmark wrappers each sit on one line. BM_MixedText calls ConvertText with an escaped percentage of 2, and BM_EscapeHeavyText calls it with 40. The style the formatter enforces probably doesn't allow short functions on one line, so it wants each body split across lines. I'll do the same thing the formatter would do: put each call on its own indented line inside braces. I won't change any logic or tweak the style rules for this one file, because the goal is to match the shared configuration. The arguments 2 and 40 stay the same, and so do the BENCHMARK registrations with kMillisecond units.

Other files probably need the same cleanup. One example is lining up trailing comments in the layout helper next to Leading and TabSize. That change is whitespace only. No new test is needed. What matters is that the benchmarks still build and run the same way, and that the formatter reports nothing left to change.